The Quadro II calculation modes ("6", "2", "N") and their stored procedures are spelled out separately in the conferente, the Quadro II tab, the Quadro II maintenance dialog and printing. The checker's recalculation should follow one shared definition so these places cannot drift apart.

Today `Conferente::executa` picks the procedure for the Quadro II recalculation with a nested ternary on `modo`. "2" gives QUADRO2_31_2COL, "N" gives QUADRO2_31_NORMAL, and anything else gives QUADRO2_31. `Coluna31` has the same knowledge in its own parallel arrays, and `Quadro2Aba` has it in a string list and an index. I am moving all of them onto a `ModoCalculo` enum with `Modos` helpers from quadro.h, so here I only call `Modos::procedimento(Modos::deCodigo(modo)...)`.

The fallback needs care. `deCodigo` probably returns an empty optional for an unknown code. I use `value_or(ModoCalculo::Seis)` so any code other than "2" or "N" still reaches QUADRO2_31, as the ternary did. I still need to confirm that `procedimento(Seis)` really yields "QUADRO2_31". A test should pin that "6", "2", "N" and an unrecognised code each lead the recalculation to the same procedure name as before.